Outlines marked for even-odd filling come out wrong when rasterised without antialiasing. FreeType's monochrome rasteriser fills only by the winding rule, so holes in overlapping even-odd shapes get filled. Monochrome output should respect even-odd filling, just as the antialiased path does.

Today Rasterise sends an antialiased request to RasteriseCoverage. Every other request goes to FreeType's monochrome rasteriser through an FT_Bitmap. That rasteriser fills by the winding rule only. An outline carrying FT_OUTLINE_EVEN_ODD_FILL, such as a shape with self-overlapping contours, loses its holes in monochrome. Our own coverage rasteriser probably handles the even-odd flag, since the antialiased path relies on it. When the flag is set, I can run RasteriseCoverage and then threshold each byte. A value of 128 or more becomes 255 and anything lower becomes 0, so a pixel is set where at least half of it is covered.

The other option is to reverse the contours or split the outline before handing it to FreeType, but that is much more work and easy to get wrong. Thresholding writes full bytes of 0 and 255, which probably matches what the non-antialiased caller expects from the FreeType bitmap path. That still needs a look. Each row starts at y times bytesPerRow and only width bytes are touched, so padding is left alone. A failure from RasteriseCoverage is returned unchanged. A test should draw an even-odd shape with an overlap hole in monochrome and check that the hole stays clear while the rest is filled.